The score server mibbetfall-scores has no --help or --version. Today it prints a bare usage line to stderr and quits when its arguments don't parse, so an operator deploying it can't tell what each option does, what its default is, or which build is running, short of reading the manual page or the source. It should answer --help with the usage and a short line-per-option description with defaults, and --version with its version, then exit. It should answer the same way the game and the simulator do, so all three programs behave alike.

Right now main in the score server blocks the stop signals, calls ReadArguments and, when that fails, writes kUsage to stderr. Nothing recognises --help or --version, so asking for either probably just lands on that failure path. The game and the simulator are getting the same two switches through a shared AnswerHelpOrVersion from platform/command_line.h. GameFileVersion now delegates to BuildVersion from that header, so --version should report the same four-part version the game writes into its files. I'll call that helper here too rather than add switch handling to ReadArguments. Otherwise each program would drift in how it parses these switches, which stream it prints to, and what it returns.

The help text goes in a new kHelp constant appended to kUsage. kUsage already ends in a newline, so the two concatenate directly. The game needs an extra "\n" because its usage string lacks one. kHelp gives one line per option, two for --db, with its default as the server uses it: 127.0.0.1:8787 for --listen, 6 posts a minute, 2 verifiers, 6 uploads a minute, 4096 MB of recordings, 32 connections per address, and 0 lifting the limits. A comment says the manual page mibbetfall-scores(8) carries the long form, so anyone editing one knows to keep both in step. The check sits after the signal mask is set but before ReadArguments. That's harmless and keeps argument handling together. It also means a stray --help never gets counted as a bad argument.

A test should start the server with --help and with --version and check three things: both exit with whatever the helper returns, without listening or opening a database; --help prints every option kUsage names; --version prints the build version. Another check should confirm the ordinary options still parse as before.